Across the sources, formatting drifts. Some declarations put the parameter list after the opening parenthesis and line continuations up under it, trailing comments on struct members are column-aligned, and short helpers sit on one line. The code should follow one consistent, reproducible style throughout, so reviews show only real changes.

This header declares ReactionLayout and LayoutReaction. The imageHeight and charWidths members carry trailing comments padded to line up with the glyphs comment. The LayoutReaction declaration wraps so that its last parameter lines up under the opening parenthesis. The same habits turn up elsewhere: one-line isDigit-style helpers, aligned continuations in CountAtoms and BuildCountVectors, and wrapped expressions broken at different points. The result depends on who touched the line last. I want a single rule applied mechanically instead of hand-aligning each file. The rule: break after the opening parenthesis and indent the arguments four spaces, use one space before trailing comments, put function bodies on their own lines, and start wrapped binary expressions with the operator.

This is purely a layout change. No names, signatures, default values or comment text should change here. The matching definition in the layout source has to be reformatted the same way, and so do the parser and balancer files, so the style is uniform. Nothing behavioural changes, so the existing tests should pass untouched. The useful check is that the project still builds and that reformatting a second time produces no further changes.